The log-reading code for the mm command (JSON decoding of log lines, entry scanning, template rendering, and reading per-instance log results) sits inside the command's private internals. Fuzzers and benchmarks reach into that private header to test it, which ties them to the command's layout and makes the reading code hard to reuse or test on its own. I want this code to stand as its own component with a small test-facing interface. The JSON decoding fuzzer must keep checking exactly what it checks today, including the cross-check against nlohmann and the round trip.

This fuzzer decodes arbitrary input with `mm::decodeJson`. It checks that `mm::scanEntry` accepts exactly those inputs that decode to an object or null, which are variant index 5 or null. It runs template building and message extraction on every accepted entry, and it requires that `mm::decodeLogResults` only succeeds on valid JSON. It then decodes each non-empty log literal, and compares the decoded input with nlohmann, converting through `toNlohmann`, which switches on the `JsonValue` variant index. Last, it re-decodes nlohmann's dump of the value and expects the same value back. All of this comes from `cli-cmd-mm/cmd/internal.h` and the `tavrik::mm` namespace.

The reading code is moving to its own namespace, `tavrik::logtext`, and test code reaches it through `cli-cmd-mm/logtext/testing.h`. Several names change along the way. `decodeLogResults` becomes `readInstanceLogs` and returns `InstanceLogs`. The `Logs` member the fuzzer iterates stays as it is. I could keep `mm` aliases or have `internal.h` forward to the new header, so that this file needs no edits. That would leave the dependency on command internals in place, and removing it is the whole point. So the fuzzer should include the testing header and use the `logtext` names directly.

Nothing about the properties should change. `toNlohmann` depends on the variant order: null at 0, string at 3, array at 4, object by default. The move has to keep that order, or the comparison and the `index() == 5` test silently mean something else. `buildLogEntryFromTemplate` now takes a default `inMemoryLimit`. Calling it with only the entry still gives the default path, which matches today's one-argument call. The sibling log fuzzer and the benchmark need the same switch, and the latter also moves from `printResults`/`TextRendering` to `WriteText`/`RenderOptions`. The fuzz and benchmark build targets probably also need to depend on the new library instead of the command's, and that still needs a look.

For testing, the fuzzer itself is the check. It should build against the new header alone, and running it over the existing corpus should trip no `FUZZ_CHECK`. The checks to watch are the scan-equals-object-or-null check, the nlohmann comparison, and the round-trip equality. A failure in any of them would point to a behavioural change slipping in with the move, rather than a pure rename.